A program using the web view cannot list the links and buttons a page shows, and it cannot tap one the way a finger would. The scripted test page needs to support both. It should list a page's links and buttons, record taps on them, and refuse a tap on an element that the page no longer shows as listed.

The page interface is gaining three pure virtual calls, two of them for this: one that lists the main frame's visible links and buttons in document order, and one that taps a listed element. The Chromium page implements both, so ScriptedPage, the test double, has to implement them too or it won't compile. It keeps public recording vectors such as scripts and historyJumps, and canned answers such as archive and pdf. I'll follow that pattern. Tests fill an elements vector, and the listing call stamps each entry's index with its position before returning a copy. That way a test doesn't have to number elements by hand.

Tapping has to model "the page changed since it was listed." I'll accept a tap only when the index is within range and the stored element at that index still has the same kind and text. Accepted taps go into a taps vector, and the call returns true. A stale or out-of-range element returns false and records nothing. The header also gains a loadsLocalFiles field for the other new setter. Tests should pin down the index stamping, a tap being recorded, and rejection after a test replaces the elements.